When a bake's texture coordinates overlap, the tool warns only with a count of texels written more than once. It does not say which tile, which part of the map or which triangles, so the fault is hard to find in a real mesh. Separately, baked maps with mip-maps go dark along chart edges at the smaller levels, because the transparent black beyond the padding blends in. The warning should locate the overlap. By default, and with `--padding fill`, the empty map should take the colour of its nearest chart, so every mip level keeps that colour at the seams. Bad `--padding` values need clear messages.

Today the overlap warning reads only "instance \"c\": its texture coordinates overlap: 32 texels written more than once". That is true, but it gives nothing to act on. For a box baked into one 8x4 map, every face covers the whole square, so the count alone is enough there. On a UDIM mesh with many shells it is not. The warning should name the tile, then give the span of overlapping texels as x and y ranges and as u and v ranges, then list the first pairs of triangles laid over each other. The tile matters because each UDIM tile is its own output file. The texel and uv ranges let someone find the spot in an editor. The triangle pairs point at the faces. For the box, triangles 0 and 2, and 1 and 3, overlap. That fits each quad face splitting into two triangles numbered from 0.

To report this, the overlap check has to remember which triangle wrote each texel, not just that a texel was written already. It also has to keep, per tile, a bounding box of the texels written twice and the distinct pairs it met. A tile with no overlap must stay silent. I pin that with a mesh whose tile 1001 is clean while tile 1002 holds a shell laid over the corner of another. In a 16x16 map that should give 16 texels, x 4 to 7, y 12 to 15, u 1.25 to 1.5, v 0 to 0.25. Here v near 0 lands on the bottom rows, so the row flip has to be right. It should also list triangles 2 and 4, 3 and 4, and 3 and 5, with no mention of "tile 1001" anywhere in the output.

The mip-map problem comes from padding being a fixed number of texels. A smaller level averages squares of 2^level texels. Once such a square around a chart edge reaches past the padding, it pulls in the transparent black beyond it. So any finite padding fails at some level. Raising the limit would only move the failure to a coarser level. The way out is a "fill" mode, where every empty texel takes its nearest chart's colour, and making that the default. A number stays available for anyone who wants the old behaviour.

The test reads the coverage channel at level 0 and the red channel at levels 1 to 6 of a 64x64 tiled EXR. For that it needs a small reader over the tiled input file of OpenEXR. It bakes one orange triangle chart. Every smaller texel whose square holds any covered texel must then read exactly 0.8 red, with no option and with `--padding fill`. With `--padding 3` it must fall below 0.8 once the span passes twice the padding. That checks that the test can see the failure it guards against.

Argument parsing has to change too. `--padding` should take either a count or the word fill. The range message becomes "padding must be 0 to 1024 texels, or fill". A value like "8x" should be refused with "--padding must be a number of texels or fill, got \"8x\"" rather than quietly read as 8, which a loose integer parse probably does now. The help text and any docs on padding will need a look to match.

An edge case is a chart touching the map border or a tile border. Filling must stay within the tile being written. Another is a map with no charts at all. I need to check what fill does there so it does not loop or read past the buffer.